Both the run-control and job-list window fixtures repeat the same setup: a scratch source folder, a freshly emptied output folder, and a clip-copying helper. A new job-list test of files passed on the command line needs that same setup, so it should live once in the shared window-test base, not be copied into a third fixture.

Today RunControl::SetUp makes a scratch "src" directory, calls Create(), reads OutputFolder() from the form into out_, removes that folder recursively and recreates it. It also keeps its own src_ and out_ members and a Clip helper that calls CopyOf with "avi_mpeg4_mp3" as the default id. JobList repeats this line for line. I'll move the folder setup into a WindowTest::CreateWithFolders method and move Clip, src_ and out_ into the base. Both fixtures then just call CreateWithFolders() after WindowTest::SetUp(). Create() stays separate because some tests prepare the settings file before creating the window.

In RunControl, OutputFiles() and AddLong still use out_ and Clip. They now resolve to the inherited ones, so their behaviour should not change. Clip can be const because it only reads src_. The order inside the setup matters: out_ comes from the form, so Create() has to run before the output folder is reset. RunControl's dataChanged hookup still runs after setup, once form_ exists. Nothing new is needed to test RunControl; its existing tests should still pass unchanged.